The recorder settings sheet has no end-to-end coverage for the path a keyboard user takes. They focus the device list, press the menu key on a selected recorder row, pick Settings from the Recorder menu, and dismiss the sheet with Esc. Today the only tests call the command through the router directly. A regression in the context-menu wiring, the Settings entry's enabled state, or Esc handling on the active sheet would go unnoticed. We want a frame-level test of that whole path. It should confirm that Esc cancels the sheet, that nothing is written to the settings file, and that the recorder row ends up unlocked.

The frame tests already check that device settings open from their commands. They do this by calling the router for ID_RECORDER_SETTINGS after selecting a recorder row with a local helper, SelectFirstRowOfClass. That proves the command exists. It does not prove that a user can reach it. The real path runs through the device list's context menu: the menu key on the focused list, a popup built for the selected row's class, and a clicked action. It then continues through the modal sheet itself, which has to take keyboard focus and respond to Esc.

I want a test that drives that path the way a user would. I start the app and activate the main frame, select the first recorder row, and record its index. I also snapshot the settings file so I can compare it afterwards. The modal hook, ui.modal.any, is where I see the sheet. There I cast the dialog to devicesettings::CCDRSet, activate its window, and wait until it is active. Then I send Esc to whatever widget holds focus, falling back to the window itself. I capture IsEnded and EndCode inside the hook, because after it returns the dialog may already be torn down.

I find the list by scanning the device list's widget for a visible QAbstractItemView rather than assuming a concrete type. I give it focus and wait until it actually has focus, then click Key_Menu on it. The popup shows up as QApplication::activePopupWidget, so I poll for a QMenu. I locate the Settings action by its data value matching ID_RECORDER_SETTINGS, not by its text, which could be localized. I assert that the action is enabled before clicking its geometry centre. Clicking with the mouse instead of calling trigger keeps the menu's own close-and-dispatch behaviour inside the test.

Now for what to pin down. The sheet must have run and been shown active. Esc must end it, and the end code must be ui::IDCANCEL. The selected row's locked field must be back to zero, since opening the sheet probably locks the recorder and a cancel has to release it. Finally, the settings file bytes must be unchanged. For that comparison I need a file-reading helper that returns an empty string when the file cannot be read, so a missing file before and after still compares equal.

Several tests will now need SelectFirstRowOfClass and FileText, so I move them into the shared fixture header under shell::test instead of leaving the selection helper private to one test file. This means the existing callers in DeviceCommandsFollowTheSelectedRow and DeviceSettingsOpenFromTheirCommands switch to test::SelectFirstRowOfClass. The header then needs the progress list control and iterator includes. The test file itself needs QApplication, QMenu and the CCDRSet header.

Timing is the main edge case. Window activation, focus, and the popup appearing are all asynchronous, so each step waits with qWaitFor or qWaitForWindowActive rather than assuming. The hook also asserts that the dialog is the CDR sheet, so an unexpected modal such as a confirmation fails loudly instead of being treated as a pass.